The fuel engineer forgets how much fuel a car used on a track once the session ends. Each new session starts with no consumption estimate until several laps are run. It should start from the fuel used on recent counting laps with the same car on the same track, taken from earlier sessions.

The history database can already answer a personal best and a tank capacity per car. It has nothing that reads back fuel use, even though each lap row keeps fuel_used_l and a counts flag. I'm adding a query, next to personalBest, that joins laps to sessions on the session id and filters on track and car. It keeps only counting laps with fuel used above zero, orders by laps.id descending so the latest come first, and limits the result to engineer::kFuelLaps. It returns nothing if the database isn't usable or the query fails. An empty vector is a valid answer and means no history yet, so the caller can tell "none" apart from "unreadable".

The store's worker thread handles a new question. It first takes the laps still queued for writing, since those are newer than anything on disk. It then tops up from this query to the same limit and posts the mean and the highest value. A test should pin down the ordering, the exclusion of pit or zero-fuel laps, the track/car filter, and the limit.